Today the duplicate finder reads a file whole, to compute its MD5, whenever another file has the same size. For large files that is wasteful. Several big files can share a size and still differ from their very first bytes, and each of them gets read end to end for nothing. We want a large file to be read whole only if some other file of its size could really match it. The console output and the log must stay exactly as they are now. This matters because reading large files dominates the run time.

At present, a count_size job only records the size in census_. Later open_candidate opens each file whose size repeats and reads it to the end for its digest. The only shortcut is unique_size. So two large files that match in size but not at the start are both read whole. The cheap fix is to reuse the census pass. While counting, a file at or above the size SizeCensus::takes_prefix accepts also gets its first kPrefixBlock bytes hashed into a prefix census. Then, after open_candidate opens a file, it rereads that block. If no other file of the same size starts alike, the file is closed, its descriptor goes back to the budget, and the outcome is set to unique_prefix. I could skip the census and compare first blocks only among files already known to share a size. But that would need a second round of coordination, and the census already exists.

The census is only correct if it is complete. If the budget has no free descriptor, or the open or read fails while counting, I mark prefixes incomplete, and then every large file gets read whole. A short read during the check counts as unreadable, because the size was already checked at open.

On the tests: the end-to-end tree needs large files of 160 KiB + 1 bytes. One is a twin pair, which must still form a group, bringing the total to seven groups. One differs at the first byte, so it gets pruned. One differs at byte 5000, which I take to be past the first block, and one differs at the last byte. Those two share a prefix, so both must still be read whole and stay out of the group. The fault test relied on the lone big file being read. Its twin must now hold the same content, or the file will never be read whole and will not keep the run digesting for seconds when the signal comes.